The settings code mixes naming styles: German, PascalCase member names such as Punktabzug, obKennwort, Kennwort, AnzahlProgrammstarts, BitBar and Status sit beside English, lowerCamelCase code, and the conversion helpers are called BoolToText and TextToBool. This makes the model awkward to read and search for anyone who doesn't know German. Please give the settings model, its row type, its helpers and the presets consistent English lowerCamelCase names. The settings file on disk must stay byte-for-byte compatible: teachers' existing files have to keep loading, and newly saved files must look exactly as they do now.

The settings rows code writes a SettingsModel into a two-column GridFile and reads it back. Row 0 holds the signature and version. Rows 1 to 5 hold sound, point deduction, the password-protection flag, the password and the start count, each with a German label in column 0. Rows 6 onward hold the per-level addition and subtraction flags. From row 12 on, each point gets a string of On/Off characters: the first three bars (the aids) go in column 0 and the level bars go in column 1. The code reads cleanly, but every name it touches on the model is German or PascalCase. The model fields are Sound, Punktabzug, obKennwort, Kennwort, AnzahlProgrammstarts, AllowAdd, AllowSub and BitBar[..].Status[..], and the free functions BoolToText and TextToBool are capitalised like types.

The issue is naming only, so I'm treating this as a rename with no change in behaviour. On the model, Sound becomes sound, Punktabzug becomes pointDeduction, obKennwort becomes passwordProtected, Kennwort becomes password and AnzahlProgrammstarts becomes startCount. AllowAdd and AllowSub become allowAddition and allowSubtraction. BitBar becomes bars, BitBarRow becomes PointRow, Status becomes points, and BitBarCount becomes BarCount. The Row enum in this file follows, so its entries become PointDeductionRow, PasswordProtectedRow and PasswordRow. The two helpers become boolToText and textToBool.

I could rename the written labels too, such as "Punktabzug", "obKennwort", "Kennwort" and "Anzahl der Programmstarts". I won't touch them. They are part of the file format that teachers already have on disk, and the row-layout test checks those exact strings. The same goes for the signature "Fabelwerk Ulme", "Version 1.0", "TRUE"/"FALSE" and the On/Off characters. The identifiers change; the file contents don't.

A few details need care. The read path still sets the password only when the protection flag reads true, and otherwise clears it to an empty QString. That guard has to keep pointing at the renamed flag. The fatal message for a bad point character quotes the member path, so I'm changing its ".Status[%2]" part to ".points[%2]" to match the new member. I'm keeping the "BitBar[%1]" prefix and the rest of the German wording. That makes this the one user-visible text that changes, so any test comparing that exact message probably needs updating. The bounds don't move: the level loop runs from 1 to LevelCount, bars run up to BarCount, and a character position past the end of a cell still reads as an invalid QChar and fails.

The rename spreads beyond this file. The model header needs PointRow, bars, BarCount and the new field names, including inside levelRow, levelActive and aidOn. The Aid enumerators become ColouredDigits, BlocksOnTrain and Crane. The presets become FirstAcquaintance, SimpleExercises and GeneralExercises, and the range helper becomes switchOnRange. SettingsFile's LoadSettings becomes loadSettings. The dialog header is being renamed to SettingsDialog, so its includes need to follow. Every caller in the UI and game code probably uses these names too, so I'll search the whole project and let the compiler catch anything I miss.

The tests should pin down that nothing observable moved apart from that one message. A model with every field set should round-trip equal through save and loadSettings with no message boxes. The row layout should still show the German labels and values at the same rows. textToBool and boolToText should keep mapping "TRUE" and "FALSE". A file saved without password protection should load with an empty password. The preset profiles should produce the same on-ranges under their new enum names.